Besides the installing user's desktop, the installer needs the machine's Program Files folder. Desktop lookup lives inside the shortcut code, where nothing else can share it. The desktop must stay the user's own, never the all-users desktop. Program Files must resolve on the system drive.

Today desktopFolder is declared in the shell-link header and defined in the shell-link source. It calls SHGetFolderPathW with CSIDL_DESKTOP and SHGFP_TYPE_CURRENT and does not create the folder when it is missing. Nothing resolves Program Files. I could add a second lookup next to it, but then folder resolution would depend on the shortcut code, which does not fit. So I am moving desktopFolder into its own special-folders unit and adding programFilesFolder beside it, with the same optional-on-failure contract. The shell-link header drops its declaration and its optional include. The shell-link source includes the new header, since it probably still uses desktopFolder.

This test file needs the new header as well. The new test pins two things down. First, the desktop path must begin with USERPROFILE followed by a backslash, which rules out the public desktop, and its attributes must include the directory flag. Second, the Program Files path must be a drive letter followed by ":\Program Files", so it is not the x86 variant and has no trailing slash.